The start screen depends on reaching back to the app delegate. It finds the delegate through a global "living delegate" pointer and reads the online flag and the start term from it, then asks it to remove the start screen. This ties the two classes together, so the start screen cannot be built or tested without a live delegate. Leftover orientation and scale fields add noise. I want the start screen to get everything it needs from its owner when it is made, with no global lookup.

Right now StartViewController keeps a TorvexAppDelegate* dApp. viewDidLoad fills it from TorvexAppDelegate::sharedDelegate(), which returns a file-level pointer that the delegate's constructor sets and its destructor clears. The controller uses dApp in four places. shouldFetch reads dApp->internet. viewLoading checks dApp->startTerm to skip waiting for titles. endLoadingMainController follows that term. showViewer calls dApp->removeStart(). Each use guards against a null dApp, so a controller built without a delegate quietly acts as if it were offline. The dependency is hidden and points the wrong way: the owner should tell the controller things, not the other way round.

I plan to give the constructor a small options struct: the online flag, an optional start term, and a completion std::function. The controller keeps its own copy. The delegate builds it with internet, startTerm and a lambda that calls removeStart(). That lets me delete sharedDelegate and livingDelegate entirely. I could instead have the controller take the whole delegate through its constructor, but that keeps the circular include. Passing plain values plus a callback breaks it. One thing to check: the online flag is a snapshot taken at construction. The delegate reads its watchers before it builds the controller, so the value at launch is right. I still need to confirm that nothing relied on a later reachability change altering fetching.

Once viewDidLoad is gone it no longer sets the frame, and the delegate already frames the view. The orientation override, intOrient, TorvexView's pWidth/pHeight/interfaceOrientation and the delegate's pWidth look unused. I still need to check they have no readers before removing them, along with TorvexView::sharedInstance and uniqueIDFromString. Tests should check these things. A default-constructed controller does not fetch. startTerm skips the title wait and is followed after loading. onDone runs exactly once in showViewer, and an empty callback is safe.